The database captures an implementation's state in two places: for a single implementation and for a whole object. Each has its own copy of the rule "kept state if the implementation keeps it, otherwise written bytes, otherwise an empty item". Restoring also finds kept-state implementations in its own way, separate from capture. The copies can drift apart, and one is already written slightly differently. I want one shared rule for capture, and restore should reach the same implementations that capture uses. Behaviour should not change. Dead helpers that nothing needs any more should go with this cleanup.

Today `CapturePart` walks `e.persistent` looking for the requested ID. If `e.keeping[i]` is set, it pushes `KeepState()` into `state.kept`. Otherwise it makes an `ImplementationWriter`, writes, falls back to `Bytes().Set(impl, nullptr, 0)` on failure, and copies the bytes into `state.impls`. `CaptureState` does the same per index over every persistent implementation, but marks failures through a local `written`. That is probably the writer's own block, but the two spellings hide that it is one rule. I'll move the per-index decision into a static member of `DataBase` taking the entry, the index, the state and the writer. Both capture paths will call it. The header needs a forward declaration of `PersistUtils::ImplementationWriter` so it stays light.

In `CapturePart`, the writer now exists before the kept/written choice. So `state.impls` is assigned the writer's bytes even when the implementation was kept. Those bytes should be empty in that case, so the result is the same, and the loop still stops at the first matching index. In `CaptureState`, the reserve based on counting non-null `keeping` entries stays, and the stored-bytes pass for implementations that were never made is untouched.

`RestoreState` has three branches where two would do. With a boss it restores bytes directly. Without one, both the whole and partial cases fill `e.stored` (assigning for whole, setting item by item for partial), and both then make the boss if there is kept state. I'll fold those two into one branch with the whole/partial choice inside. The larger inconsistency is how kept state is delivered. Restore walks `MadeImplementations()` and applies `dynamic_cast<IKeptState*>` to each, while capture relies on `KnowPersistent` and the `keeping` list. I'll call `KnowPersistent(e)` and match on `e.persistent[i].first` where `e.keeping[i]` is non-null, so restore and capture see the same set. One edge needs a look. If `persistentKnown` was set for an earlier boss of this entry and the boss was released and remade, the cached `keeping` pointers could be stale. I have to check that releasing a boss resets that flag. Also, kept state for an implementation that is not in the persistent list is now dropped. That should be fine, since capture only ever produces kept entries from that list.

Elsewhere I can drop dead pieces. The map-based `RestoreImplementations` overload goes once `ReadBoss` builds an `ImplementationBytes` block directly, reusing one `data` buffer per item. The unused `BlockSize` and equality operators on `ImplementationBytes` go too. `BossObject::PreDirty` should stop at the first made implementation that matches. The two nearly identical test implementations can become one template over the face. The label variant used to dirty unconditionally, and will now skip `PreDirty` when the value is unchanged, so any test counting dirties on the label deserves a check.

Tests should pin down several things. A partial capture of a kept implementation yields one kept entry and no bytes. A write failure yields an empty item rather than a missing one. A whole capture of a bossless entry keeps stored bytes for unloaded plug-ins. Restoring kept state into an entry without a boss makes the boss and delivers `PutState`. A partial restore leaves the other implementations' stored bytes intact.